The generated batch file accepts two values that break it. A network drive password of just "*" makes net use stop and ask for a password at a console nobody is watching. A copy or del path starting with "/", such as a hosts file "/Y", is read as a switch. Both should be refused with a clear message.

EncodeQuoted already refuses '"' in any quoted slot, and '*' and '?' in a Slot::QuotedPath. Nothing stops a path whose first character is '/'. copy and del read a leading '/' as a switch even inside quotes, so a hosts path of "/Y" would turn into a switch and not a file. The fix is to return Problem::Option when chars is non-empty and its first element is "/". I put that check before the character loop. The Argument slot already says that net values may not begin with '/', and reusing Problem::Option should give the same "「/」で始まる" wording. The message path for that still needs a look.

The password "*" is a different case. It is a legal argument, so the encoder has no reason to reject it. The meaning comes from net use itself, which prompts at the console. That is why I refuse it in the net use writer with l.Refuse, naming the drive's password field, the value 「*」 and kNotChanged. Only the exact value "*" is refused; a longer value that contains '*' is left alone. The header comment needs both rules, and the tests should cover "/Y" as a hosts path and "*" as a password.